The library's smoke test exercises locking, logging, networking, shared memory and SMBus, but it has nothing for the SNMP or e-mail parts. A regression there, such as a changed protocol name table, a call that misbehaves when no configuration exists, or a shift in the shared e-mail record's layout, would go unnoticed. Extend the smoke test so that these two headers are compiled and checked for their basic promised behaviour.

Right now the test main runs a series of CHECK calls against each header it includes and ends with the shared-memory checks: get_share_mem returns NULL and add_sel_to_shm(NULL, "x", 1) is refused with -1. The SNMP and mail headers are never included, so nothing stops their declarations or tables from drifting. For SNMP I want to pin the string-to-enum tables in both directions. "sha-256" should map to SNMP_V3_AUTHEN_SHA256, and "SHA-1" should give UNKNOWN, which fixes the accepted spelling. SNMP_V3_ENCRYPT_AES should print as "AES", and UNKNOWN should return NULL instead of some fallback string. I also want to check the calls that must fail cleanly when no configuration file exists: snmp_service_port_get(NULL) returns -1, and adding a v3 user returns -1. Freeing a NULL user list should return 0 and leave the pointer NULL.

For mail, the record lives in shared memory and probably has other readers, so its layout is part of the contract. I check sizeof against KN_MAIL_CONFIG_SIZE and fix the offsets of port at 776 and auth at 852. That catches reordering or padding changes even when the total size stays the same. offsetof needs stddef.h, so I include it. Finally, read_email_config(NULL, NULL) should be refused with -1. I'm not adding end-to-end tests, because the smoke test shouldn't depend on real config files or a mail server.